When a /proc/stat line has damaged, enormous tick fields, busySeconds overflows its signed running total. That is undefined behaviour and can yield nonsense or negative busy time. Such a line should instead sum cleanly to a very large but finite busy-seconds value. The header comment also still lists nice among the summed fields and should match what is actually counted.

Right now busySeconds keeps the running total in a long long and adds user, system, irq, softirq and steal (fields 0, 2, 5, 6, 7) straight into it. Only at the end does it divide, as a double, by ticksPerSecond. Each field parses on its own, but two fields at the 64-bit maximum make the sum overflow before the conversion ever happens. Signed overflow is undefined, so a corrupted line could produce anything.

I could check each addition for overflow and reject the line. But the function already returns nullopt only for lines that don't parse or a non-positive ticksPerSecond, and a huge but well-formed value isn't a parse failure. So I'll keep the accumulator as a double and convert each field before adding. That gives up exactness only at magnitudes where it doesn't matter. The header comment needs fixing too: nice is excluded because niced work yields its cores.

The test should feed two fields at 9223372036854775807 at 100 ticks per second. It should expect a result that is present and above 1e17.